Printing the floor plans gives the user too little feedback. A floor on the print list that has nothing drawn on it still gets sent to the printer and comes out as a blank page, with no word about it. When the print list cannot be saved, the user is not told why. Empty floors should be skipped, and the user should be told which floors were left out. A failure to write the list should come with its reason.

Today the header declares the print-list line struct, TPrintFloor, itself. WritePrintList returns only a bool, so a caller that fails to save the list has nothing to show the user. The client's PrintFloors reads the list and passes every floor to the printout, even a floor with no objects on it. To filter floors I need two things. HasDrawing(floorCode) is true when the open drawing's object list holds something on that floor that is not a floor record, using the same test PrintPage applies when it measures the drawing. FloorName(floorCode) gives the text for the message. The client can then collect the empty floors into one MessageBox, print the rest, and stop when nothing is left. It should re-read the drawing first, so the check matches what will actually print.

TPrintFloor moves to model/printlist.h, which the header now includes, so code other than the printout can use it without pulling in this class. The client header only forward-declares it. WritePrintList gains an optional std::string* reason, defaulted to nullptr, so existing callers keep compiling. The implementation passes the reason on to WriteSettings along with the unit system. FloorName falls back to "floor N" for a code outside the three floors. Tests should pin down the following. A floor with only floor records counts as empty. FloorName returns the three names and the fallback. A failed write fills in the reason.